The test helpers keep several copies of the same loop that turns a bag or banker ball list into a plain vector of ints. I want one shared way for tests to read a ball list in order, so that the copies stay consistent and new tests don't add more.

Today ProgramEnv::bag() and ProgramEnv::bankers() are defined out of line in this file. Each walks state.BagBalls or state.BankoBalls from index 1 through count(), pushing every ball into a vector. The balls-file tests repeat the same loop in their own anonymous-namespace helpers, bagOf and bankersOf. That makes four near-identical copies of the 1-based walk, and a slip in any one bound would go unnoticed elsewhere.

I plan to put a single function template, ballsOf, templated on the BallList capacity, into the shared test header beside rec. That header then has to include core/BallList.h. A template covers the bag and the banker list even if their capacities differ, so I don't need two overloads. The two ProgramEnv accessors become inline one-liners in the struct, and their definitions here go away. The balls-file tests drop their local helpers and call the shared one. Existing expectations, including the empty-bag case, should keep passing unchanged.